Removing an extension or the shared registration today follows its own hand-written list of values and keys. That list sits apart from the layout table that registering and checking read. When a row is added to or changed in the table, removal does not follow, and values or empty keys of ours can be left behind. Removal should take back exactly what the table says registering wrote, in the way stated for each row. It should remove each key of ours that is left empty up to a stated limit, and never touch Windows' own keys.

At present `Removal` names every piece itself. `RemoveExtension` calls `TakeBackType`, which is hardwired to `HKEY_CLASSES_ROOT`, the `KeyRole::Extension` key and the default value. It then deletes the `PreviousType`, `OpenWith` and `FileAssociation` values by role, and tries the `OpenWithProgids` key and the extension key by name. `RemoveRegistration` lists the three Capabilities values, then deletes FileAssociations, Capabilities and `Software\A` if they are empty. It deletes the RegisteredApplications entry only when its own attempt on Capabilities reported the key gone. `RemoveSharedKeys` deletes the type tree by role. None of this reads the layout table, so the table and removal can drift apart without anyone noticing.

The layout table now carries, for each row, how it is taken back and how far up empty keys may go. So I want removal to get its rows from `TakeBackLayout(keys_)` and act on each row's `TakeBack`. `DeleteValue` and `TakeBackType` take a `LayoutPlace` instead of a role. `TakeBackType` then uses the place's hive root and value name rather than the fixed classes root and "". `RootOf` comes from the shared `HiveRoot`, so removal and the table agree on which root a `Hive` means.

For empty keys I add `DeleteKeysOnceEmpty`. It starts at the row's key and walks to the parent while `platform::IsWithinPath` says it is still inside `emptyUpTo`, deleting each key that is empty. It stops at the first key that holds something and reports success, or failure if that key could not be read. The walk ends once the key's length equals `emptyUpTo`. An empty `emptyUpTo` means the row removes no keys. Because the limits are `{X}` and `Software\{A}`, `Software\Classes` and `Software\RegisteredApplications` can never be reached.

I keep the order of the old code. In `RemoveExtension`, every `OwnType` row is taken back first, and if any fails nothing else goes. The extension's record and listing must stay while the extension still names our type. Then `Value` and `ValueIfOurs` rows are deleted, the latter only when they hold `row.ours`. In the same loop, every row that belongs to the extension gets its empty keys removed right after its own value, if it has one. The early return for an empty extension stays.

In `RemoveRegistration`, the `RegistrationValue` rows go first, each with its empty keys. After that, each `PointerOnceGone` row is checked with `KeyIsThere`, which probably needs the stored-value header, against the key the pointer names. The pointer goes only if that key is gone and the entry still holds that text. This is sturdier than tying the pointer to the result of one key deletion. It also covers a Capabilities key that an earlier partial removal already took away. If the existence check fails, the result is false and the entry stays. `RemoveSharedKeys` deletes the tree of every `TypeKey` row only when `named == false`, and passes its rows on to `RemoveRegistration`.

Tests should pin down several cases. A type that another program set back on X is restored or left alone. X loses `T.Previous` and `OpenWithProgids` and goes only when nothing else is in it. A foreign value under `Software\A\Capabilities` keeps that key and `Software\A`, and so keeps the RegisteredApplications entry. A FileAssociations value naming another type stays. The RegisteredApplications entry goes once Capabilities is gone, while `Software\Classes` and `Software\RegisteredApplications` always stay. I also need a look at the exact `TakeBack` values of the later table rows, to be sure the Application-hive rows land in the pass I expect.